The cache of shared TLS contexts, keyed by the state of the authorities, is a plain static map. Its destructor runs at process exit, possibly after OpenSSL has already done its own exit cleanup. Freeing contexts that late is unsafe and can make a program misbehave as it ends. Cached contexts should simply outlive OpenSSL's teardown, so that exit is clean however late it comes.

Today `Contexts` is a namespace-scope `std::map` of `shared_ptr<TIpTlsContext>`. `TIpTlsContext::For` looks a key up in it under `ContextsLock`, builds a context on a miss, and drops older entries for the same CA file. Since it is an ordinary static, the C++ runtime destroys it at exit and frees every SSL_CTX it still holds. OpenSSL registers its own cleanup at exit, and the order of those two steps is not something I control. The contexts could therefore be freed into a library that has already torn itself down. I plan to turn the map into a function-local pointer made with `new` and never deleted, and to reach it through `Contexts()`. That makes it live until the process ends, and it also avoids static initialisation order issues. Adding an explicit cleanup hook would mean picking an order relative to OpenSSL, which is exactly what I want to avoid. The leak is deliberate and bounded, since the map holds at most one entry per CA file, older states of a file being dropped.

All uses in `For` switch to a local reference, and the lookup, erase and emplace behaviour stays the same. The layer work alongside this, keeping sessions resumable when a connection is dropped without close_notify, runs test connections right up to the end of a run. That makes a clean exit with cached contexts worth checking, probably just by the test binary exiting without errors.